Recording an ASF stream over RTSP/RTP trusts the server too much. When the SDP's "maxps" claims a packet size far larger than the real one, every packet gets padded up to that claimed size. The file on disk then grows many times larger than the stream is worth. A server that floods datagrams, or pads packets beyond their worth, can also fill the disk without limit. Recordings should hold whole packets of the size the decoder actually parses by. What gets written should stay within a reasonable multiple of the stream's own bit rate.

Today `ParseAsfDescription` gives `TAsfDescription` a `MaxPacketSize` taken from "maxps", with `kAsfDefaultPacketSize` as the fallback. It also keeps the Base64-decoded ASF header, but nothing reads inside that header. `TRtpAsfReassembler` joins payload-type-96 fragments up to the marker and pads each shorter packet with zeros to the packet size. It drops a packet only once its fragments pass four packet sizes. So the packet size comes straight from the server's word. If "maxps" says 65000 while the header's File Properties Object says a few thousand, every packet is padded to 65000 bytes. The file stops matching the layout the decoder expects. Nothing bounds how many bytes per second reach the writer either.

The header is the authority, because the decoder parses the data by the packet size it declares. I will add `ReadAsfFileProperties`. It walks the header objects after the 30-byte Header Object preamble, finds the File Properties GUID, and reads the minimum and maximum packet sizes and the maximum bit rate. It reports a packet size only when the minimum and maximum agree and the value is neither 0 nor above `kAsfMaxPacketSize`. Anything else is treated as absent, and "maxps" stays as the fallback. `ParseAsfDescription` uses the header's size when it is nonzero and copies `MaxBitRate` into the description. I prefer this to just clamping "maxps" to some ceiling. A clamp would still pad every packet to a wrong size, and the decoder needs the exact one.

With a trustworthy packet size, the reassembler's slack of four packet sizes has no purpose. A packet larger than the packet size breaks the announced size whether it arrives whole or in fragments. So the bound becomes one packet size: anything beyond it drops the packet being built, and memory stays within one packet size. The comment needs to say that padding exists because servers leave out a packet's padding.

For floods I will add a small `TRtpRateBound`. It allows a burst of `kRtpBurstBytes` plus `kRtpRateFactor` times the bit rate over elapsed time. The rate defaults to `kRtpUnknownBitRate` when the header gives none and is capped at `kRtpMaxBitRate`, so a header claiming an absurd rate cannot open the gate wide. `Take` counts bytes only when they fit and adds refused ones to `Dropped`. Negative elapsed time is clamped to zero. The per-second figure divides by 8 before multiplying, which loses less than two bytes per second. I chose a budget from a fixed start over a sliding window because it is simple and lets a late stream catch up within its rate. The class is single-threaded, like the reassembler.

The client still has to construct the bound from the description's `MaxBitRate` and call `Take` before writing each packet. It also needs a steady clock measured from the start of playback. That wiring, and how dropped counts get reported, still needs a look where the client feeds the writer.

Tests should check the following. The reassembler keeps `Pending` within one packet size and drops a whole oversized packet. `ReadAsfFileProperties` finds the File Properties Object after an object of another kind, and returns zero for mismatched, zero or oversized sizes. The header's size wins over a differing "maxps". End to end, a server announcing a huge "maxps" yields a body that is a whole multiple of the real packet size and still decodes as wmav2. A server sending with no interval is cut to roughly the burst plus twice the bit rate over the recording's length.